The pixmap-drawing code for the banner and the mode icons has several statements that run past the project's configured line width. They stand out in review, cause awkward wrapping in side-by-side diffs, and make the formatter check fail whenever this file is touched. Please bring the file in line with the project's formatting style so it passes the formatter unchanged. Nothing about what gets drawn should change: the banner, the card graphic, the text placement, and every mode icon must render exactly as they do now.

The file builds pixmaps with QPainter. A helper, DrawCard, paints a rounded card with four small white rectangles near its top. BannerPixmap paints a background, calls DrawCard, then draws a title and subtitle beside the card. ModePixmap picks a colour from a static table indexed by the mode modulo 6 and draws a per-mode glyph, such as a play triangle for Video or a wave over a row of short lines for Signature. The logic is fine. The trouble is purely layout: a handful of statements are written as single very long lines that exceed the width the formatter enforces.

The offending spots are the drawRect call inside DrawCard's loop, the DrawCard call and the title drawText call in BannerPixmap, the subtitle drawText, whose existing wrap splits at a different point than the formatter wants, the colours initializer in ModePixmap, the QPolygonF construction in the Video case, and the one-line for loop in the Signature case. Each one packs nested constructor calls or arithmetic into one statement.

Rather than restructure anything, for example by pulling geometry into named locals or turning the colour table into a helper, I'll let the formatter's own wrapping decide the breaks. Introducing locals would be a real code change to review for no behavioural gain, and a hand-chosen layout would just be rewritten the next time someone runs the formatter. So the argument lists break after a comma and continuation lines align under the opening parenthesis. The polygon's brace list moves onto its own indented line after QPolygonF's opening paren. The colours array goes one element per line, which is how the formatter lays out a braced list that no longer fits on one line.

The one place I need to look carefully is the two brace-less for loops, in DrawCard and in the Signature case. Once their bodies span several lines, a reader might wonder whether the loop still covers the whole statement. It does, because the body remains a single expression statement ending at one semicolon, and the statements after it, the closing brace of DrawCard and the break in the Signature case, stay outside the loop exactly as before. I won't add braces, since that goes beyond what the formatter produces, and doing it here but not elsewhere would be inconsistent. The colour table keeps the same six entries in the same order, so the modulo-6 lookup maps every mode to the same colour.

Other files in the project probably carry similar overlong lines and may need the same treatment in the same pass. That still needs a look, but it does not affect this file. No headers, declarations, or call sites change, because no signatures are touched.

For verification, the meaningful check is that rendering is bit-identical. A test that renders BannerPixmap at a couple of sizes, and ModePixmap for every Mode value, then compares the images against reference output would pin that down, along with a run of the formatter in check mode confirming the file now produces no changes. Since only whitespace and line breaks move, the compiled code should be the same, and the image comparison is there to guard against an accidental edit slipping in.